The walk-through of the setup wizard, run without a display, saves a full-desktop screenshot of each page after a fixed pause. Those pictures are not stable. A repaint can be caught half done, the blinking caret comes and goes, and most of each image is empty desktop. The same pages therefore give different pictures from run to run, and they are poor material for the README. Each page should be captured as just the wizard, or the welcome page with its backdrop, once the screen has stopped changing.

Two more pictures are wanted for the README: the install under way, and the "Error Detected" box the setup shows when it cannot replace a product file.

Today `Screenshot` does three jobs in one body. It sleeps 400 ms, BitBlts the whole screen into a 24-bit DIB section, and writes a BMP into DRIVER_OUT. The walk calls it after each page is reached. The fixed pause is the weak point: nothing tells us the repaint has finished, so a slow frame gives a torn picture. The caret blinks, so two runs over the same page can differ on that alone. And the capture always covers the full desktop, even though the only content is the wizard frame, or the backdrop on the welcome page.

I'll split the code into pieces. A `Picture` holds an area and its raw bottom-up rows, padded to a four-byte stride as in a BMP, so two captures can be compared byte for byte. `Capture(area)` BitBlts from `area.left`/`area.top` and copies the bits out. It calls GdiFlush before reading, because GDI may still be batching the blit into the DIB section. `Save` writes the file and takes bfSize from the vector's size. `Screenshot` keeps its old behaviour on top of these pieces, in case other tests still use it; I still need to check whether anything does.

For settling, I take a capture, then recapture every 250 ms until two in a row are equal, with at most 40 more tries so a page that never settles cannot hang the walk. If the cap is hit, the last capture is saved anyway. Comparing frames beats a longer fixed sleep, which would slow every run and still guarantee nothing. It only works once the caret stops blinking, though, otherwise a page with an edit control never settles. So before the setup starts I set `Control Panel\Desktop\CursorBlinkRate` to "-1" under HKCU. This lives in the walk's own Wine prefix, and the programs started after it read it. The area comes from GetWindowRect on the backdrop or the wizard. A helper also takes the union of two windows, so the error box and the wizard land in one picture.

The in-progress shot can't use settling at all, since the progress bar keeps moving. Worse, the setup answers no messages while it installs, so I read the page's text with setupwatch::Text, the window system's own copy. I wait until item 1010 reads "wide_2.lyo", give the bar another 100 ms to move part of the way, and then take a single capture.

To get an "Error Detected" box I first create the default destination, then open `site_5.lyo` in it read/write with sharing on, so the setup cannot replace it. I keep the handle open for the whole run. Once the box appears I take a settled shot of wizard plus box and post IDOK to dismiss it. Then I wait for the install to finish and the cancel button to read "Close", close the setup, and only then release the handle.

The existing walk also changes. Its last picture is really the completed page, so it is renamed "walk-40-complete", and the "walk-40-installing" name goes to the new test. After closing, both tests end the launched CuratoApp.exe with a 5-second wait, so it doesn't linger into the next run. Both tests stay DISABLED, since they write into the default destination. What to check afterwards: running the walk twice gives identical BMPs for each page.